When the server streams a Y4M file given with --input, it announces the stream's field order from the built-in defaults and ignores the file's own I tag. A progressive or bottom-field-first file therefore goes out labelled with the default settings. That is wrong, and it is easy to miss downstream.

The announced order should follow the file's I tag whenever the file states one. Explicit --interlaced or --tff on the command line must still take precedence. When the file leaves the order unknown or marks it mixed, the user should get a note on stderr, unless --quiet is set.

Right now `open_sources` opens the input through `Y4mFileVideo::open` and stores the result directly as a `VideoSource` in `Sources`. The only field order ever used is what sits in `Options::interlaced` and `Options::top_field_first`. Those start from `quorvel::kDefaultSettings` and change only if the user passes flags. The file's header is parsed, but its interlace information never reaches the announcement. It looks like `Y4mFileVideo` already exposes an `interlace()` accessor that returns a `Y4mInterlace`, but that needs confirming. The fix is to keep the concrete pointer just long enough to read that value. I will store it as an optional in `Sources`, so "no file" stays distinct from "file says unknown", and then move the pointer into the base-class slot.

The command line has to win, so I need to know which options the user actually gave. Checking the values themselves won't work, because a user who passes the default value looks identical to one who passed nothing. The option parser's `count()` on `--interlaced` and `--tff` gives this directly. I will record it in two new booleans on `Options` before applying the file's order. Doing this in `main` after `open_sources` keeps the parsing code unchanged.

The mapping is straightforward. Progressive, top-first and bottom-first each set `interlaced` when it was not given. Only the two interlaced tags set `top_field_first`, again only when that was not given. Progressive leaves `top_field_first` alone, because it does not matter when nothing is interlaced. Unknown and mixed change nothing. For mixed, one field order for the whole stream cannot be right, so the defaults stay in place.

I want the note to be honest and not noisy. It appears only when the file did not state an order and the user has not already settled the question. Settled means `--interlaced` was given and is either 0 or accompanied by `--tff`. It is also suppressed by `--quiet`. The note names what is actually being announced, with the numeric flag values, so the user can copy them to override. Mixed gets an extra clause, because that file does say something, just not one thing.

An edge case: a user gives `--tff` alone on a progressive file. The file sets `interlaced` to 0, and the `--tff` value is kept but doesn't matter. Another: `--interlaced 1` without `--tff` on a top-first file. Interlaced stays as given, and the file supplies the top-field-first choice, which is the sensible combination. When there is no `--input`, the optional is empty and nothing changes for the test pattern.

Tests should cover three groups. First, each of the file tags with no flags: progressive gives 0, top-first gives 1/1, bottom-first gives 1/0. Second, unknown and mixed keep the defaults and print the note. Third, flags override each tag independently, the note is silenced by `--quiet` and by a settled command line, and the test pattern path is left alone.